The test and source files have drifted away from the project's formatting style. Some include blocks are not in alphabetical order, some long statements overrun the line limit, and some short statements are broken across lines when they would fit on one. The code should read as if one formatter produced all of it. Then style checks stay quiet and later reviews show only real changes.

In this test file the include block lists "stats/data_file.h" ahead of "modal_watch.h" and "shell/quit_signals.h". A sorted block puts it after them. In signalClosesTheRealProgramNormally and dataFolderWithoutDir, the line that builds the program path from qEnvironmentVariable("NUMORA_BIN", QCoreApplication::applicationDirPath()) is one long line. I move the "stats/data_file.h" include into place, and I break each of those two assignments after the equals sign, with the QDir expression on an indented continuation line. That is where the formatter breaks them in this codebase.

I could pull the repeated path expression into a helper. I'm leaving it alone because that is a refactor, and this work is purely about layout. Nothing should behave differently. The same environment variable, the same fallback directory and the same "numora" file name stay in use. The companion files get the same treatment: long signatures are joined up to the wider limit, short if/else bodies are joined onto one line, and other include blocks are sorted. I need the existing tests to build and pass unchanged, and the formatter's check to report no differences.